The monitor's address entry keeps its own hand-written table of hex keys and its own copy of the hex digit characters. The register page builds the same mapping a different way, and the line editor keeps two more long tables. The monitor pages also go through a private wrapper around the shared menu pass that only renames its results. I want one place that says which key types which digit, letter or space, and monitor pages that use the menu pass directly. Typing behaviour must stay exactly as it is.

In enterAddress, each pass checks sixteen keys against a local hexKeys array of key::digits and key::letter codes. A matching character comes from a separate hexDigits string, and the loop index d doubles as the digit value. That array has to be kept in step with the register page's inline "digit or letter" expression and with the editor's textKeys and hexKeys tables. I plan to give the key namespace one function, forCharacter, that returns the key for a digit, a capital letter or a space, plus a shared hexCharacters string. Then each site derives the key code from the character rather than listing pairs. The order of "0123456789ABCDEF" is what keeps d equal to the digit's value, so value = value * 16 + d and the character written into field stay correct. forCharacter depends on its input being a digit, a capital or a space. Anything else would index the digits or letters table out of range, so every caller has to pass those characters only.

monitorPass only translated MenuPass into an identical PagePass enum, apart from an early check of quitRequested. I will remove it along with PagePass, and have enterAddress, runDisassemblerPage and the other monitor pages call menuPass and compare against MenuPass. The monitor header must then include menu_screen.h. Whether menuPass itself reports quit once quitRequested is set still needs a look. Otherwise a quit request could be missed while the monitor is open.

A test should press each hex key and check the typed character and the accumulated value. It should confirm entry stops after four digits, and that a quit from the menu pass makes enterAddress return false.